The program's message texts break lines with "\n\r", and a message box shows that as an empty line between the two lines. "\r\n" and a lone "\r" have the same problem. Each of these should appear as a single line break. Tests should also be able to see the text as the box displays it, alongside the text the program passed in.

Right now messageBox hands the caller's text straight to QMessageBox::setText. That text often comes from the server, and a success notice uses "\n\r". The box treats the "\n" and the "\r" as two separate breaks, so the user sees a blank line. I'll add a public helper in Dialogs that turns any "\n\r" or "\r\n" pair, or a lone "\r", into one "\n". The message box will show that converted text, and the Record will keep it as shownText while text stays the caller's original. Existing checks on text keep working, and tests can check both fields.

The conversion rule is that a break character absorbs the next character only when that character is the other kind of break. So "\n\n" stays two breaks, and "\n\r\n\r" becomes exactly two. A text with no breaks passes through unchanged.

The tests should pin down LF CR on the real Chinese success text, CR LF, a lone CR, the doubled pairs, LF LF, and a text with no breaks. Each case should check both the helper's output and the recorded fields.